The HTTP client follows a redirect from https to plain http whenever no key is attached, so a caller such as the update check cannot keep an https-only chain. It also has no real limit on answer size: a server sending a gibibyte body makes the client buffer all of it. Callers need to be able to refuse https-to-http redirects without touching any plain server. Bodies past a size cap, 8 MiB by default and adjustable, should fail with a clear error. Memory use must stay small throughout.

Today the curl client refuses a redirect from https to http only when the request carries a key. Without a key, as the existing test still shows, it follows the chain and returns "plain". Callers that care about transport, like the update feed, have no way to say "stay on https". I want an option on HttpClientOptions, https_only_redirects, that makes the client refuse the hop with the same error text as the key case, "redirect from https to http refused". The refusal has to happen before any connection to the plain server, so the test checks plain.connections() stays 0. I am extending the options rather than adding a per-request flag because the update check already builds its own client with its own options. The unit test for that check will then assert that the feed client sets the flag.

The body is the other gap. The client probably appends every chunk to a string, so an endless or huge answer grows memory without bound. I am adding max_body_bytes with a default of 8388608. It has to be enforced while data streams in, not after, and the error reads "the answer is larger than 8388608 bytes". The limit must hold over both TLS and plain HTTP, since the write path may differ between them.

For tests, the loopback server needs a way to generate a long body on the fly. That is the fourth ServerReply field, filled with 'x' after the given prefix. A MemoryGrowth helper measures how much the process grew, and the test asserts the 1 GiB answer fails with under 64 MiB of growth in both modes. I also want the boundary pinned: a body exactly at max_body_bytes, 1000 bytes, is still an answer. So the comparison must be strictly greater-than.